The lot button shows "<Alt+F9> Lote" when the screen first opens. Once the operator sets and releases a lot, it says "<F9>&Lote" / "<F9>&Voltar Lote", which points at the key for reading a pre-label. The lot button should name the same key every time, so operators aren't misled.

Right now MontaBotoes writes the lot caption inline as "<Alt+F9> Lote". The toggling path uses RegrasLote::Textos::BotaoLote and BotaoVoltarLote, which return "<F9>&Lote" and "<F9>&Voltar Lote". So after the first lot switch the caption moves to F9, and that's the key shown on the Pré-Etiqueta button. The caption text lives in two places, and they have drifted apart.

I'll make RegrasLote own the caption. Its two texts become "<Alt+F9> Lote" and "<Alt+F9> Voltar Lote", and the screen builds its initial caption from BotaoLote(). That means including RegrasLote.h here. Keeping the string literal inline and only fixing RegrasLote would also work, but the two copies could drift again. Dropping the ampersand also removes the Alt+L mnemonic. The lot test should check that the caption reads the Alt+F9 form after switching to the operator's lot and again after going back.